When something fails deep in the rendering layers, below the user interface, the failure should go to whatever error reporter start-up connected, and that reporter's answer should be what the caller gets back. If no reporter is connected, as in some tests and early start-up, the failure must not vanish. The run should still end on its own: the message goes into a message box, rendering stops, and the exit code is 1. This needs a framework test. While in the test sources, the overlong lines should also be wrapped to the project's formatting width.

The framework tests already pin down how failures turn into exit codes. FirstFailureDecidesTheExitCode checks, for example, that kErrResettingDevice maps to 7, kErrDeviceRemoved to 11 and gfx::kFail to 1. The fixture can capture message boxes through setMessageBoxSink, and RenderSuppressed and getExitCode show whether shutdown was asked for. What no test covers is the path for an internal error raised below the user interface, such as "Internal error - Failed to render1.", where the lower layer cannot know which reporter, if any, the application wired up.

The natural shape is a reporter hook that start-up installs, with internalError as the single entry point the lower layers call. The declarations probably live in framework/failures.h, so the test includes that header. With a reporter set, internalError passes the message through unchanged and returns whatever the reporter returns. Without one, it falls back on what the framework already has: it shows the text in a message box, suppresses rendering and sets exit code 1. I prefer this to having low-level code call the message box directly. Calling the box directly would bypass any richer reporting the application sets up, and it would make the two cases behave differently with no way to tell them apart in a test.

The reporter appears to take a lambda with no captures, so it is probably a plain function pointer. That is why the test keeps its record of reported messages in a function-local static and clears it at the start. The shown-boxes vector can be an ordinary local, because the message box sink accepts a capturing lambda. Passing nullptr has to be a valid way to disconnect the reporter, and the fallback must take over from then on. Clearing the reporter must not leave a stale call behind, so the reporter's record should still hold exactly one entry after the second error.

The test should pin down both branches in sequence. With the reporter connected, internalError returns gfx::kOk, the reporter receives exactly the message text, no box appears and RenderSuppressed stays false. After the reporter is cleared, a second error yields exactly one box carrying that message, RenderSuppressed becomes true, getExitCode returns 1, and the reporter still holds only one entry. The fixture presumably resets the suppression flag and exit code between tests, but that still needs a look so this test does not leak state.

Separately, several lines in this test file run past the formatter's width. These are the desktopMode one-liner in TestBackend, the sleep inside the frame-move callback and the long parseScript call in the HeadlessScript test. I wrap them the way the formatter would, without changing behaviour, so the whole test tree stays consistent with the same wrapping applied elsewhere.